The service runs as LocalSystem and opens the tray companion's pipe to send each notification, and anyone may create that pipe. Whoever owns it should be able to learn who is writing but never act as the service. The notification test today checks only that each notification arrives as one connection carrying the word 512. Nothing pins down how the pipe is opened, so an open that lends more than an identification token would pass unnoticed. The test should fail whenever a notification's open lends more than identification.

Today the test starts a `TrayListener` and calls `NotifyTray` three times. It waits for three connections, sleeps 200 ms, and compares what arrived with three copies of the word for `TrayStateChanged`. That proves delivery and nothing about the open. The open is where the service hands its identity to whoever owns `TrayPipeName`. Because the service is LocalSystem and the pipe's owner is arbitrary, the open must lend at most an identification level.

The direct check is the level the listener actually receives, so I compare `listener.Levels()` with three copies of `LevelLentByIdentifyOnly()`. Wine does not show the level the owner gets, so on Wine that check alone proves little. I therefore also record the flags of the open itself. I patch the `CreateFileA` import from kernel32 with a recording function that forwards to the original, which I take from `patch.Original()`. The recording function counts opens whose name equals `TrayPipeName` and ignores every other open. For those opens, it masks the flags with `SECURITY_SQOS_PRESENT`, context tracking, effective-only and delegation, and compares the result exactly with the identify-only value. A missing quality-of-service bit, an added tracking or effective-only bit, or a higher level therefore each fail. The counters are atomics, since the open may happen on another thread.

The patch lives in its own scope around the three calls, so the hook is gone before the waiting and comparing. Expecting exactly three opens in total, and three that are identify-only, also pins one open per notification with no retry. Opens of any other name, whether made by the listener or by anything else in the process, pass through uncounted.

Alongside this, the shared header needs the identify-only flag value, described as meant for every client of either pipe. `NotifyTray`, and probably the control pipe's clients, must pass it to `CreateFileA`; that code still needs a look. The test helpers need an import patch and a listener that reports the level each connection lent. The test file needs `<atomic>` and `<cstring>`.